Today the UDP server reads only one datagram each time the main loop wakes with a readable socket. Then it goes back to waiting. Under steady traffic this costs one wake and one receive call per datagram. The server then spends far more per request than it has to, and waiting datagrams queue up in the socket. A single wake should read everything that is waiting, up to a fixed bound. It should handle those datagrams in the order they arrived. The timed duties must keep running between them.

Right now onwait calls fd_read(now) once per readable wake, and then calls poll(now) if loopperiod has passed since dutytime. fd_read does a single recvfrom into buffer, which holds buffersize bytes. It then parses in place: short reads go to poll, the loopback status reply is tried, then queries and the other kinds are dispatched. Because there is one system call per datagram, each datagram also pays for a separate wake of the loop. That is the overhead I want to get rid of.

I'll enlarge buffer to readmax slots of buffersize each. Then onwait can call recvbatch, which fills up to readmax datagrams with their lengths, addresses and ports. The parsing code reads buffer from offset 0, so I'll split the body of fd_read into handle(now, n, from, port) and copy each later datagram to the start of the buffer before handling it. The alternative is to pass a pointer into every handler, which would touch much more code. The copy is cheap and lets the handlers stay as they are.

Some edge cases need care. A negative count from recvbatch should behave like a failed single read. So I turn it into one entry of length -1, and handle then routes it to poll through the n < 4 check. Zero or negative lengths skip the memcpy. The loopperiod check moves inside the loop, so duties aren't starved during a long batch. Reads beyond readmax wait for the next wake. The test should send 1, readmax and readmax+5 queries, then check that each wake logs at most readmax "Query from" lines, in order, and that every datagram gets an answer.